The binary-program builder currently takes the whole document plus loop options, and it is entangled with dialogs, settings and file writing. That makes it hard to build a program for a given motion without a window. The builder is being narrowed to a motion plus format options. This CLI binary test has to keep computing the program the window would write, with the settings' loop count of 2 and no back-and-forth.

The test's Program helper calls BuildBinaryProgram(*document, {2, false}, base), passing the loop count and back-and-forth as options beside the document. The builder's signature is changing: loop settings now live on the Motion itself, and the remaining per-document details come from BinaryProgramOptionsOf(document). The prompt-and-write parts, such as sound-name checks, the end-wait offer and in-place image writing, are moving out of the format file, probably into the binary program commands. So the old call no longer fits. I copy document->motion, set loopCount to 2 and backAndForth to false, and call BuildBinaryProgram(motion, BinaryProgramOptionsOf(*document), base). The <refused> fallback stays.

Copying rather than mutating the document matters. The expected program must not change the fixture's motion, which the CLI run reads. I need to include the headers for the command-side options helper and the edit-data formats, as the sibling exec test does. The tests keep pinning that the CLI output equals this freshly built program byte for byte.